The port-check tests are heavier than what they need to prove. Every case pins the numeric error code that `Portfehler` carries next to its message. The root-only cases also push that number and the text through a pipe from a child running as "nobody" and parse them back apart. What a user sees when COM 3 cannot be opened is the message: which port and path it names, and what would help. I want these tests to check only that text, with the cases and the fork helper pared down to what that needs, so that they stay readable.

Right now `oeffnen` opens COM 3 with `PELVARON_COM3` pointed at the given path. It returns an `Abgelehnt` holding `f.nummer()` and `f.text()`, or `std::nullopt` when the port opens. Each `Fall` carries an expected number, either `SeriellerPort::kUngueltigePortnummer` or `kPortBereitsGeoeffnet`. `pruefen` asserts that a refusal came back, compares the number, and then checks the text three ways: equal to `pv::portfehlerText(3, pfad, befund)`, containing "COM 3 (path)", and containing the hint. In the root test, the child serialises number, newline and text. The parent splits at the first newline and rebuilds an `Abgelehnt` only if `zeilenende > 0`.

The number is the part I don't want pinned. The message is what tells the user what went wrong and what to do. Two codes spread across eight cases only repeat what the text comparison already establishes, and it is the number that forces the `Abgelehnt` struct, the optional, and the newline protocol across the pipe. So `oeffnen` should just return a `QString`: the refusal's text, or a fixed "(opened)" marker when no exception arrives. I could keep the optional and drop only the number. But the marker makes an unexpected success fail the `EXPECT_EQ` against `portfehlerText` with a readable value. No `ASSERT_TRUE(has_value())` is needed, and the child can write the string as is. `pruefen` then takes the message and checks equality, plus a short loop over the two fragments that must appear. Each failure prints the missing fragment.

The child-process path gets simpler with this too. `alsNiemand` already returns `std::optional<QString>`, and nothing then has to be split, so the lambda becomes `[&] { return oeffnen(pfad); }`. An empty or partial read can no longer be mistaken for "opened". It just shows up as a text mismatch. While I'm in the helper, I fold the `getpwnam` and `pipe` failures into one early return. The child's exit code comes straight from whether `write` wrote everything: 0 on success, 3 otherwise, with 2 still meaning the user change failed. The read loop keeps its behaviour and scopes `n` to the loop.

In the root test, the rows become plain pairs of `Fall` and preparation lambda, with structured bindings in the loop. `anderer.setCommPort(1)` can move to where `anderer` is built, because it is the same port every time. The "in use" step then only removes the lock and opens it. I also drop the removal of `sperre + ".rmlock"` at the end. No step in this test creates such a file, so it is probably leftover, though that's worth a quick look before deleting it. Every case now uses `pv::SeriellerPort` qualified, so the `using` goes.

Portbefund's defaulted `operator==` probably existed for comparing findings in tests. With this test comparing only rendered text, I intend to remove it. Before I do, I need to grep for any remaining user. Otherwise the build will say so.

The test should keep pinning, for each case, the full text from `portfehlerText` for the matching `Portbefund`. That covers a missing path, a regular file, a folder, a FIFO that must not block waiting for a writer, root-only permissions, a group such as dialout that the user could join, a stale lock owned by root with the exact `sudo rm` command, and a port already held by another open. It must also still fail clearly if any of these unexpectedly opens. The `HasFatalFailure` break after a failed preparation stays, so a broken setup doesn't cascade into misleading message failures.